In the box template editor (and the disc one), pressing Tab jumps from the name field straight to the buttons and only then reaches the fields under them. The keyboard should walk the window top to bottom: name, then the fields, then the buttons.

Right now the constructor of TFrmEditSablonaBox calls CreateCommonControls(260) first. That creates the name label and edit and also the four buttons at top 260, before any of the group boxes and fields exist. Tab order follows creation order, so the buttons come right after Nazev, even though they sit at the bottom of the window. The disc editor has the same problem with CreateCommonControls(180).

I could try setting tab order explicitly. But the controls already follow the order they are made, so it is simpler to split the shared helper in two: CreateNameField at the start and CreateButtons(buttonsTop) after the last field. In this editor that means after typ3. Both subclasses and the header comment need updating. The button positions stay at 260 and 180, so nothing moves on screen. A test should create each editor and check that the fields come between Nazev and the first button in focus order.